The uploads and downloads pages each carry their own copy of the same list machinery: the state filter, the per-state counts, the row buttons, the row actions, the toolbar and the row drawing. The two copies already differ in small ways, and the filters take a bare number (0–3) that says nothing about what it selects. I want the two lists to share one implementation, with a named filter, so the two pages look and behave the same and a fix to one reaches the other. The upload and download tests should use the shared names.

Today the uploads code has its own upload_passes switch keyed on a std::uint8_t: case 1 keeps everything not Done and not Failed, case 2 keeps Done, case 3 keeps Failed, and anything else keeps all. filter_uploads and upload_filter_counts are built on top of it. Downloads has filter_downloads and download_filter_counts that take the same kind of number. Each side also has its own button enum (UploadButton, DownloadButton), its own action variants (upload_action, download_action), and its own Overloaded visitor helper. The uploads page draws its rows by hand with kRowHeight, tone_color and bar_color, and runs its own resume all, pause all and clear finished buttons.

The cause is simply duplication. I will move the shared parts into one transfer list layer. It will have filter_transfers and transfer_filter_counts as templates over either task list, taking a TransferFilter enum with All, InProgress, Done and Failed. There will be one RowButton enum and a transfer_action namespace holding Pause, Resume, Remove and CopyText. apply_transfer_actions will take the app and the queue it acts on. transfer_toolbar will return the list command that was clicked, and begin_row will take a RowLook. Downloads keep their own Unlock action inside DownloadRowAction, so that page keeps apply_download_actions and its view argument. I am not forcing password entry into the shared code. The other way would be to keep two copies and only share the enum, but that leaves the drift in place.

Edge cases: an out-of-range filter value, such as a cast from 9, must still return every task, as the old default branch did. "In progress" must still mean not Done and not Failed, so Paused and Waiting count toward it. uploads_toolbar now returns the command, and its caller has to act on it against core.uploads. Copy all links stays on the uploads page only.

The tests switch to the new names. The download filter test should pin the exact uid order for each filter and the counts {6, 3, 2, 1}. The upload action test should check that actions apply in order, that the vector is emptied, that the clipboard receives "x", and that the filter results follow whether the first task ended up paused.